The key-off note value, 97, is defined privately in more than one source file: in the channel's note-triggering code and in the volume-column code, each inside its own anonymous namespace. Nothing ties these copies to the pattern note type whose Note field they describe, so the copies can drift apart, and a reader has to guess that a bare 97 means "key-off". There should be one authoritative definition of the key-off note value, found with the pattern note itself. Every place that checks for or produces a key-off should use it, and playback should not change.

Right now the channel code keeps its own constexpr KeyOffNote = 97 in an anonymous namespace. It uses it in several places. DelayedNote turns a key-off that carries an instrument number into note 0. KeyOffForK00 rewrites a K00 effect cell into a key-off note. TriggerDelayedNote applies sample defaults when an instrument-less cell becomes a key-off. TriggerNote takes the release path when it sees the key-off note. The volume-column code has its own identical private copy for its 0xC panning check. The value belongs to the pattern format, and the pattern note struct is the natural owner. So I'm adding a static constexpr KeyOff member on TKavoXMPatternNote with a short comment saying it is the Note of a key-off cell. Then I'm deleting both local copies.

I could instead move the anonymous-namespace constant into some shared header. But a type-scoped name reads better at the call sites, since TKavoXMPatternNote::KeyOff says what it compares against. It also needs no extra include beyond the struct, which these files already use. Being a static member, it doesn't change the struct's layout, so the existing static_assert on its size should still hold.

Some nearby literals stay as they are. In KeyOffForK00 the check cell.Note <= 96 is left alone. The effect number 20 also keeps its own local constant, because it is an effect code, not a note value. The long condition in TriggerDelayedNote gets wrapped onto two lines. Any other file that spells out 97 for key-off probably deserves a quick search. Behaviour must stay identical, so the existing playback tests should pass unchanged. A compile-time check that TKavoXMPatternNote::KeyOff equals 97 would pin the value down.